Every UI node carries a full accessibility record inline: identifier, label, value, hint, and flags such as button, selected and hidden. Most nodes never set any of it, so each tree build and node copy pays for data that stays empty. Accessibility should take storage only on nodes that actually set it. Reading it on any other node must still give the defaults and allocate nothing, and a copied node must own its accessibility data on its own. The run-panel tests must go on checking buttons, labels, values and hidden pills exactly as they do now.

These run-panel tests read accessibility data straight off `ui::Node` as a plain member. `buttons()` walks the tree and keeps nodes where `a11y.isButton` is true and `a11y.identifier` is not empty. Other tests compare `a11y.label`, `a11y.value` and `a11y.hidden` on nodes found by `host->find` or `bar.find`. That works only while `a11y` is a struct held inside every node. Because of that, each node of every tree carries several strings and flags, whether or not it is accessible.

Node already has a way to hold rarely set parts. `handlers` is read through `->`, as with `handlers->tap`, and reports `written()`. `insets` is read the same way. I am moving `a11y`, and probably `frameSpec` too, onto that same holder. A `std::optional` would look like the obvious choice, but every read would then need a presence check or `value_or`, and an unset optional has no defaults to read through. A bare `unique_ptr` would break copying a Node by value, which the tests depend on. The existing holder reads as defaults when unset, allocates only on a non-const write, and deep-copies. So every read site becomes `a11y->field`, and view code that sets accessibility keeps writing through the holder.

In this file the work is just updating the reads. `buttons()` walks the tree with a lambda that takes `const ui::Node&`, `find` returns `const ui::Node*`, and the hidden-pill check goes through a const pointer. So every access here uses the const `->`, which must hand back a default record and never allocate. The subtle spots are the checks that expect nothing. `empty.find("line-text")->a11y->value` must still be "". The `!identifier.empty()` filter in `buttons()` must still skip nodes that never set an identifier, and with the holder those nodes read as the default, which is empty. On the coached pills, `hidden` must still follow `coach` both ways. When `coach` is false it may be the default false from a node that was never written, and that is fine.

Outside this file, every other place that reads or writes `a11y` needs the same switch. That includes the refine-view tests, the key-view helpers such as `drawnOpacity` and `identifiers`, the node tests' `described` helper, and the view code that sets labels and identifiers. I still need to check the modifiers that set accessibility, so they write through the holder and do not copy a default record around.

The node-level tests should pin down three things. A plain node reads `a11y->identifier` as empty and `frameSpec->alignment` as centred, and after those reads `written()` is still false for both. Changing a copy's frame width, or a child's insets, leaves the original untouched. In this file, the behaviour checks on buttons, labels, values and hidden flags should pass unchanged, which shows the storage change is invisible to readers.